Choosing a site preset after cropping loses the crop: the result goes back to the whole picture instead of shrinking the chosen part. A preset should bring the result as it currently shows within the preset's pixels, keeping proportions and never enlarging, whatever steps came before.

Today Combo1_Click derives pixels from Picture1->Width() and Height() divided by kTwipsPerPixel. It asks PresetSizingInputs for a one-sided fixed size, then runs NextResultSize with it. The trouble is that SizingState treats a pending crop (selectionMade) as waiting for its first zoom. So that step paints from the left picture anew and the crop is lost. The one-sided choice, with its branch on maxWidth and the shorter side, also duplicates what LimitedSize already decides.

Patching PresetSizingInputs cannot fix this, because the crop problem lives in which path runs, not in the inputs. So I am dropping the helper and its declaration, along with the optional include and the preset remark in the SizingInputs comment. The form will compute the target with LimitedSize on the inside size, which is probably what the preset should measure against. If the target equals the current size, it does nothing. After a crop it stretches Picture1 to both sides and refreshes the readouts. Otherwise it passes both sides as fixed inputs to NextResultSize. A test should run many step orders, including crop, zoom, reset, stretched and chained presets. It should check the final size and which part of the picture shows.